When a copy of the program dies and leaves its lock file in a folder that is full, the next start is told that another copy is already running. Stale locks are normally taken over, but a full folder keeps that from happening. The program should see that the lock's owner is gone and start normally, leaving the dead copy's lock file as it is.

Right now adquirir calls tryLock(0). When that fails with QLockFile::LockFailedError, it sets otraCopia_ and treats the lock as another copy's. QLockFile can usually take over the lock of a dead process, but doing so means writing a few bytes next to the lock. In a full folder that write fails, the error still reads as LockFailedError, and a dead copy's lock ends up looking like a live copy. My fix is to check the lock's owner only in that case. I read getLockInfo, and if the host is this machine, I probe the pid with kill(pid, 0). Only ESRCH means the owner is dead. If the info can't be read, the pid is not positive, the lock is from another host, or kill fails with something like EPERM, I keep treating it as another copy. Counting an unknown owner as running is the cautious choice.

The lock stays in place and is not taken. The tests should cover three cases. A dead pid with no size limit is acquired. A dead pid under a file-size limit is neither acquired nor another copy's. A running pid, the test's parent, under a limit counts as another copy. At program level, start should go on and the dead copy's lock file should stay byte-for-byte unchanged. The tests need shared helpers that write a lock's contents and produce a pid that has already ended.